The expression builder dialog source, along with a couple of neighbouring dialog files, does not match the project's formatting style. Some lines run past the column limit, for example the constructor signature and the loop over the main-page buttons. Short lambdas are spread over several lines where the style would put them on one. Trailing comments are aligned inconsistently. Reformatting these files to the configured style keeps later diffs clean and reviews focused on behaviour. Nothing about how the dialogs behave should change.

Right now TRpExpressionBuilder's constructor signature sits on one long line. The ShowMessage lambda that calls QMessageBox::information spans three lines. In BuildMainPage, each operator button's clicked connection wraps a one-statement lambda over several lines, while the setAutoDefault(false) loop over FieldButton, FunctionButton, VariableButton, ValidateButton, ClearButton and CancelButton runs long on one line. That is the reverse of what the formatter produces: it breaks lines that exceed the limit and collapses short lambdas that fit. So the cause is drift from the style, not a bug.

I'll apply the formatter rather than hand-edit, so that the result is exactly what the tool would produce. Otherwise the next formatting run would just churn these lines again. That means accepting its choices even where they look odd. The constructor's parent parameter moves to its own aligned continuation line. The for-range initializer list breaks after the colon. Single-statement lambdas fold onto one line, or onto the continuation line of connect. The same pass touches the header's comment spacing, the label settings dialog's member comments, the MaskChoices list, which goes one entry per line, and the long addWidget call in TRpLabelSettingsDlg.

The main risk is changing meaning by accident. The lambda captures (this, and this plus button), the text inserted around each operator, and the order of the button list must all stay identical. There is no behaviour to test. The check is that the project builds and that a further formatter run leaves these files unchanged.